Every launch probes the installed DirectX version during process startup, even for packages that state no DirectX requirement. That probe is only worth paying for when the package asks for a DirectX release. We want DirectX measured only for such packages.

Right now InitializeProcess calls MeasureSystem unconditionally. That happens before any settings have been read. So the DirectX probe runs whether or not the package cares about it, alongside the browser, Access, administrator and OS checks. We can't know if DirectX matters until WalkSettingsRecords has filled g_package.requirement_directx inside LoadSettingsBlock.

My plan is to move the measurement to right after the settings walk and give MeasureSystem a flag that gates only the GetDirectXVersion call. A package "demands a release" when requirement_directx is non-null and non-empty, so the flag needs both checks. I'm not adding a separate DirectX-only call later because that would split the measurement across two places.

When the flag is off, directx_version stays at whatever g_system starts with. The requirement check probably only reads it when a requirement exists, but I still need to confirm that. The host test fakes need a no-op MeasureSystem(bool), since those tests set the facts themselves. A test should pin down that an empty requirement string skips the probe.